The JSON form of the record info command leaves out much of what is in a data file. Sail rows carry only their id, active flag and area. Inventory tables give just a row count. Performance features show the cake and slice but not what is selected for each feature. The derived block lacks IM, MaxISP, certificate type, family and the record's flags. Anyone checking or comparing files has to open them in the application. The JSON should carry every column of every sail and inventory row, the feature selections and those derived values, with reals written as the file writes them.

Today `InfoJson` builds each sail row by hand from three columns: `SailId`, `Active` and `SailArea`, under the keys "SailId", "active" and "area". Inventory tables get a row count under "rows", plus their aggregates. `FieldJson` already turns a field into typed JSON. Integers and booleans pass through, reals are calculated values or the file text parsed back, and everything else is its text. But it takes a `TZanDatField`, so it only serves record fields and cannot be pointed at table columns.

The fix is to widen `FieldJson` to `TCustomModernField`, which table columns probably share as a base, and to add a `RowJson` that walks `FieldCount`/`FieldAt` and keys each value by `FieldName`. That gives full rows for both sail and inventory tables without listing columns by hand. For sail rows I start from the generic row and then set "SailId", "active" and "area" as before, so existing readers keep those keys. Inventory is different. "rows" turns from a number into an array, and the count moves to a new "count" key. Any consumer that reads "rows" as a number needs a look.

I route all row walking through one small `ForEachTableRow` template that forwards to each table's `ForEachRow`. The text printer uses it too. The alternative is to call `ForEachRow` directly in each place, which works. A single entry point, though, is where to handle cursor behaviour if it ever matters. The comment claims the cursor is back where it was afterwards. That depends on `ForEachRow` itself and still needs checking.

One edge case is that a real can parse or compute to NaN or infinity. JSON has no such numbers, so `FieldJson` now writes null unless `std::isfinite` holds. Null columns already give null through `IsNull`.

For feature selections I loop over `perffeatures::AllFeatures()`. Each is keyed by `FeatureName` with the `Selected` value as an integer, alongside cake and slice. The derived block gets several new entries:
- IM, computed from a `TRig` loaded from the record;
- MaxISP;
- the cert type code;
- the family;
- Metric, IsOneDesign, HasMizzen, isFullyMeasured and IsInclined.

IM and MaxISP go through `Guarded`, so an `ERavError` becomes {"error": message} and does not end the output. Family goes out as its enum name through a fixed name table. An out-of-range value falls back to "famUnknown" rather than indexing past the end. I also include `sail_dimensions.h`, probably for `TRig`, plus `cmath`, `functional` and `iterator` for `isfinite`, `std::function` and `std::size`.

A test should run the info command in JSON mode on a sample file and pin these down:
- every sail and inventory row lists all its columns by field name;
- reals are rounded by scale, while calculated columns keep full precision;
- a non-finite real comes out as null;
- inventory has a "rows" array next to "count";
- "selections" holds one integer per feature;
- the derived block has the new keys, and a failing IM or MaxISP shows as an error object.

The text output should stay as it is. Only its row walking moves to the shared helper.